The document poster can only book purchases and sales. It hard-codes two sides, entry and exit, each with its own fixed table names, number and date fields, and insert procedures. This makes it impossible to post any other kind of fiscal document through the same engine without another special case. The poster should post any kind of document the entry engine knows, taking each kind's tables, fields, totals and procedures from the kind itself. The Sintegra import, which decides from the CFOP whether a line is a purchase or a sale, must keep working exactly as before on top of that.

Today the Sintegra import reads the first digit of the CFOP. A digit in "123" makes the line a PostingMovement::Entry, and one in "567" makes it Exit. Any other digit is reported as a problem and the line is skipped. The movement then picks tbImposto_Entrada or tbImposto_Saida for the tax flags and is stored on the PostingLine. On the already-booked path, the movement's integer value goes into the problem key "lancada:%1:...". The poster turns that enum into an index 0 or 1 into static tables of header, line, number and date names. It also keeps the prepared statements and the created-document sets in two-element arrays. That two-way split is the reason no third document kind can be added.

The poster side replaces the enum with a pointer to a DocumentKind, so this file has to follow. I'll keep the CFOP classification as it is. A "123" digit maps to DocumentKind::Purchase() and "567" maps to DocumentKind::Sale(), each held as a const pointer. The tax table is still chosen by comparing against the purchase kind. That comparison is by address, so it relies on Purchase() returning the same object on every call, which the poster's per-kind statement cache also assumes. I could add a "which tax table" attribute to the kind instead. For now the import only ever builds these two kinds, so a direct comparison keeps the change small. The "neither" branch still returns before kind is used, so the null initial value never reaches the poster.

The problem key for an already-booked line changes from the integer movement to kind->name. Keys for the same note still differ between purchase and sale, but the text is different now. Anything that matches on those keys, such as stored suppressions or tests, probably needs a look. The comment on ImportLine should say "kind" instead of "movement". I also need to include DocumentKind.h here, because DocumentPoster.h only forward-declares the kind and this file dereferences it and calls its static accessors.

A test should pin down that CFOPs starting with 1, 2 or 3 post as purchases against the entry tax table, and that 5, 6 or 7 post as sales against the exit table. A CFOP with another leading digit, or an empty one, should still give the cfop problem and no posting. Importing the same file twice should give the already-booked message with a key carrying the kind's name. That test should also check that posting through different kinds keeps the per-kind created sets apart, so a later sale line never joins a purchase document.